The settings window and the multi-folder window each wire their close button to the shared close handler by hand, each under a different control id. Each also repeats the same check that its icon and about-item ids match the program's. This is duplicated plumbing that can drift between the two windows. I want the close button's behaviour (the question about unsaved changes, storing the placement) to belong to the shared settings window. I also want the id check made once for both programs.

Right now COvelinMFWDlg maps IDCANCEL's BN_CLICKED to OnBnClickedClose in its message map, and the settings dialog does the same with IDC_CLOSE. Both files include about_dlg.h only to carry a static_assert tying IDR_MAINFRAME, IDM_ABOUTBOX and IDS_ABOUTBOX to the shared constants. The shared CSettingsWindow already owns OnBnClickedClose, OnCancel and the everyCloseAsks policy. It just doesn't know which control is the close button.

I'll give SettingsWindowFrame a closeButton id, placed right after saveButton. The multi-folder frame passes IDCANCEL and the settings frame passes IDC_CLOSE. CSettingsWindow then gets an OnButtonClicked override that calls OnBnClickedClose when the id matches. Each window drops its MapNotify entry, and COvelinMFWDlg::OnButtonClicked asks the base first before falling through to its row-button table. I'm choosing the frame field over keeping per-window message-map entries because the frame already describes the save button the same way.

The multi-folder close button is IDCANCEL, so I need to check that OnCancel is still what Esc and WM_CLOSE reach, and that a click doesn't run the close path twice. The static_assert moves into the shared resource-ids header, which every program includes after its own resource header. It gains an IDD_ABOUTBOX check there. Every positional SettingsWindowFrame initializer must also be updated.

A test should pin down three things: clicking each window's close button still asks when everyCloseAsks is set or something is unsaved, the placement is still stored, and the row buttons still reach their handlers.